In a right-to-left tree, the horizontal scroll codes move the view the wrong way. A line or page to the right should show what lies to the right, and dragging the thumb should land on the matching position. A page step is also too large whenever fixed columns are present. Horizontal scrolling should behave the same in both reading directions, and a page should equal the scrollable room beside the fixed columns.

Today the horizontal branch of HandleScroll adds ScrollBarOptions().HorizontalIncrement() to OffsetX for a line step and uses ClientWidth() as the page. For thumb tracking it sets OffsetX to -TrackPos. All of that assumes the left-to-right meaning of OffsetX. Right to left, the offset runs from the other end, so a line down moves left instead of right. The thumb position also has to be mapped as ClientWidth() + TrackPos - RangeX(). That is the same mapping ScrollIntoView now uses to place a range position at the window's left. Fixed columns never scroll, so a full ClientWidth page skips content hidden under them.

I prefer flipping the sign of the increment and the page over branching each case. The line and page cases then stay as they are, and only the thumb case needs its own mapping. The fixed width comes from FHeader.Columns().GetVisibleFixedWidth(), and only when ColumnsUsed(). SB_TOP still sets OffsetX to 0, which I leave alone. A test should run both directions with an 80-pixel fixed column and check the result through EffectiveOffsetX: a line down adds the increment, a page up subtracts ClientWidth minus 80, and a thumb track lands exactly on the tracked position.